When the spectrogram waterfall is drawn by our own stretch, the grid and band-stripe overlay is built into the stretched pixels everywhere except a strip at the plot's left end, as wide as the grid labels' inset plus their width, running down the whole plot height. JUCE redraws the grid and stripes in that strip on every paint, though most of its rows hold no label at all. The overlay should go through the tables wherever it is the same along the row. Only the plot's left edge and the rows a label reaches should still need JUCE, and the picture must look exactly the same as before.

Today `rowUniformPart` takes `gridLabelInset + gridLabelWidth` off the plot's left side and calls the rest the overlaid part. `drawWaterfall` passes the stretch one column, `firstOverlaidColumn`, from which every row of the picture goes through the tables. It returns that single rectangle, and `paint` excludes it from the clip before `drawFrequencyGrid` and `drawBandStripes` run again. So JUCE still draws the overlay for the full-height strip on the left, on every paint. Only the rows a label covers really differ along the row there. The rest of that strip is just grid lines and stripes, which the tables already reproduce.

Two things do need JUCE. The first is the left edge. It holds the border's side, and JUCE also rounds the first pixel of each run it draws along a row in its own way, so the tables cannot match it. That gives a width of `borderThickness + 1`. The second is each label's box, taken from the plot's left edge to the box's right end. I'll widen it by one row above and below for glyph edges that spill out, and clip it to the plot. Everything else in the plot can take the tables from just past that edge.

A single first column per picture can no longer describe this, so the stretch has to take a per-row rule. That is a usual first column, plus a set of device-pixel rows where a later first column applies. The stretch header gets that type, and `render` takes it in place of the int. On my side, I'll pull the grid frequencies into one array and make `gridLineY` and `gridLabelBox` helpers. Then the drawn labels and the rows kept back for JUCE come from the same numbers and cannot drift apart. The later rows are the label parts scaled to device pixels, relative to the plot's top. I tell them apart from the edge strip by being wider than the edge. The later first column stays `(gridLabelInset + gridLabelWidth) * scale`, the same as today's column for all rows.

The area JUCE must not redraw is now the plot minus those parts, which is a rectangle list. So `drawWaterfall` returns a `RectangleList`, and `paint` excludes each rectangle in turn. Working this out on every paint is wasteful. It depends only on plot and scale, both already part of `OverlaySource`. So I'll keep it next to the tables in one cached struct and rebuild both together in `overlayFor`.

Edge cases. Labels near the top or bottom get clipped by the intersection with the plot, and the extra row of margin must not reach outside it. Labels close together may overlap, and a set of ranges handles that naturally. The old code dropped the overlay when the overlaid part was empty. Now the tables are always passed, so I should check how `render` behaves when a plot is narrower than the edge.

The stretch test should pin down the per-row rule. Every row must be left exactly as stretched before its own first overlaid column: the usual one, or the later one inside the later rows. A grid-line row just outside the later rows must differ from the bare stretch before the later column, which shows it took the tables from the usual column. The existing check that vector paths give the plain code's bytes should still hold with these columns.